The panel window should work entirely from the context it was created with, not from the process-wide `g_app`. Today, when `g_app` is unset, its controls get no fonts, and the window cannot be tested or run without that global. Separately, a comment message whose handling runs out of memory must not let an exception escape into the system's message dispatch. That one message should be dropped with a logged "out of memory" error, and the window should carry on and show later comments normally. Tests should cover both behaviours.

Right now `create_controls` takes only the `HWND` and reads fonts through `g_app`. It only sends `WM_SETFONT` when `g_app` is non-null. So the panel tests have to set `g_app = &app` in `SetUp` and clear it in `TearDown`, or the controls silently keep the default font. That hidden dependency is the real problem. `on_create` already holds the `AppContext&` and builds `ui_font` and `title_font` on it just before creating the controls. Passing that same context into `create_controls` is the direct fix. It is better than keeping the global and only guarding it harder. The fonts now come from `.Get()` on the context's holders.

With that done, the test fixture no longer touches `g_app`, and I'll leave a short comment saying so. A window that still depended on the global would then fail visibly instead of being hidden by the fixture. I want a test that pins this down. It asserts both fonts exist on `app`. It checks that the first child, the heading found via `GW_CHILD`, reports `title_font` through `WM_GETFONT`, and that the `kIdTitle` control reports `ui_font`. Reading the heading as the first child matches the `heading` flag in `create_controls`, which is true only for the first entry of `kControls`.

The second concern is what happens inside `window_proc` when a `kMsgComment` handler hits an allocation failure. An exception unwinding through the system's dispatch is undefined territory. The handler should catch it, log it in the same "Failed to …: out of memory" form used elsewhere, return 0, and drop only that message. The posted `LiveComment` is handed over by pointer and the test never frees it. So `window_proc` has to take ownership in a way that still releases it when handling throws partway. That needs a look when I write the handler.

The test for this walks every allocation in turn. It allocates the `LiveComment` outside the failure scope, then arms a `ScopedAllocationFailure(n)` and sends the message. It expects `SendMessageW` to return 0, and it stops once `AllocationFailed()` reports that no nth allocation happened. That covers each failure point without hard-coding how many allocations the handler makes. A `LogCapture` with the driven clock collects output, and at least one line must contain "] : Failed to window_proc: out of memory\n". After the loop, one more comment ("last", nickname "n", content "after") goes through normally. After `refresh_candidates`, entry 0 must read "n：after", since the list shows newest first. That proves the window still works after the failures. The test needs `window_messages.h` for `kMsgComment`, plus the failing-allocator and log-capture test support headers.

One edge case: a failure could hit inside the logging itself. The loop only checks that the message was logged at least once, and that at least one point logs successfully. Another edge case: `SCOPED_TRACE(n)` keeps a failing iteration identifiable.

The existing assertion on `overlay_mode` compares against a `static_cast<std::int32_t>` of `OverlayMode::Comment`. I'll change it to a plain `==` inside `EXPECT_TRUE`. That does not depend on the field's underlying integer type, which probably no longer matches that cast. The other tests in the file keep their current behaviour, now without `g_app` set. Any other caller of `create_controls` or reader of `g_app` in window code still needs a look so nothing else silently relies on the global.